Several test files each build a tagLGINFO load by hand with the same dozen field assignments and then add it to the plan. The copies have already drifted: some set m_nNummer, some set the type, some set the rotation. Load construction in tests should be shared, so that a change to the load model is made in one place.

Right now, this file's Last helper allocates a raw tagLGINFO and fills it field by field. It sets name, type 0, position, length and width, height 1.0, rotation, both masses, and centre-of-gravity length and width at half the size. It then hands the object to q.AddLgInfo with false and returns the raw pointer. The other test fixtures do almost exactly the same thing. I want one support function that takes the plan, name, x, y, length, width, mass, rotation and an optional type, and returns the pointer it added. I'll put it in a shared test-support header, so every fixture includes and calls the same thing.

Here I keep the one local difference: this helper sets m_dSPHoehe to 0.5 after the load is built. The argument order has to be watched, because mass now comes before rotation, unlike in this helper's own signature. The existing tests that use Last should keep passing unchanged. That shows the shared builder gives the same fields as before.